When a stored package's lines go through the stat mark-up, they get re-priced as quantity times the four-decimal price, so 1,000.00 for 300 becomes 999.99, and a ticked stat marks them up. They should keep the package's stored amount, without any mark-up.

Right now ApplyStatMarkup treats every line the same. It reads the quantity and price with LeadingNumber and computes the amount from them. If stat is ticked, it also applies the markup rates. A package line's price is only the stored amount divided by the quantity, kept to four decimals, so recomputing it loses cents. The line can also pick up a stat mark-up it should never get, and be flagged "Y". I'll check line.PackageCode first. If it is set, the amount is set from charges::PackageLineAmount using the quantity, the price and the stored Amount, Stat is forced to "N", and the loop moves on. PackageLineAmount gives the stored amount when the quantity hasn't changed and the quantity times the price when it has, so the rule for that lives in one place and is shared with the charge screen. I still round it through money for the row.

The tests should cover both the cleared and the ticked state. They should include a line whose stat is blank, one marked "Y" and one marked "N", and cases where the price rounds up, like 0.6667 for 150 giving 100.00. They should also cover a changed quantity: 301 gives 1003.32 and 150 gives 500.00. Each case should also check that the price is left as it was, and that a hand-typed line beside the package is still marked up.